Stereo processing through the double-precision biquad is slower than it needs to be. The left and right channels run as two separate scalar recursions, even though they do the same arithmetic. Each stereo sample should instead be processed as one two-lane operation. The output of each channel must match processing that channel on its own, and the filter state must carry over correctly between blocks.

Right now processStereo binds references to state[0] and state[1] and runs two transposed direct-form-II recursions side by side in scalar doubles. That gives the CPU some instruction-level parallelism, but every multiply and add is still issued twice. The two channels share coefficients and operation order, so they fit naturally into the two lanes of a 16-byte vector of doubles. I'll use the GCC/Clang vector_size extension instead of platform intrinsics. It maps to SSE2 or NEON without separate code paths, and it lets scalar-times-vector expressions read like the scalar version. Whether every target compiler accepts the extension still needs checking; MSVC in particular probably doesn't. I load the state into two Pair registers before the loop and write it back afterwards, so a zero-length call leaves the state unchanged.

The per-sample loops in ModeEq and TubeStage need a single-sample two-lane step. So the Pair type also has to be exposed at class level, along with a per-sample method that advances both channels' state. A test should feed identical and differing signals through the stereo path and through two mono process calls, across several blocks, and check that the results match exactly. Compiler FMA contraction could break that match, so the test should catch it.